Repairing a CHECK constraint changes how it was originally added. The repair drops the constraint and adds it back as a plain CHECK. A constraint created NOT FOR REPLICATION loses that setting. One created WITH NOCHECK is re-added with checking on, so SQL Server now validates rows it never checked before. The repair can then fail on old data, or the constraint silently becomes trusted.

A repaired constraint should come back exactly as it was, with only the clause changed. The script should also tell the reader when rows are still left unchecked.

Today `TDatabaseCheckConstraint::AlterCommand` builds a single transaction under XACT_ABORT with TRY/CATCH. It drops the constraint and runs `ALTER TABLE ... ADD CONSTRAINT name CHECK clause`. Any error rolls back and is rethrown, so the old constraint survives. That part works. The problem is what the ADD omits. With no WITH NOCHECK, SQL Server checks every existing row. With no NOT FOR REPLICATION, replication agents become subject to the check.

The catalogue cannot pass on what it never reads. `TConstraintList` selects `c.*` from the INFORMATION_SCHEMA view, joined to CONSTRAINT_COLUMN_USAGE on schema and name. INFORMATION_SCHEMA carries neither flag. They live in `sys.check_constraints` as `is_not_for_replication` and `is_not_trusted`.

I'll let the base constructor take extra select columns and an extra join, and have `TCheckConstraintList` supply both. The join resolves the object with `OBJECT_ID(QUOTENAME(schema)+'.'+QUOTENAME(name))`, so odd names resolve correctly. It is a LEFT JOIN so a missing match never drops a row. I don't want to switch the whole list to sys views, because the other constraint lists share the INFORMATION_SCHEMA query and its column names. The other subclasses of `TConstraintList` must keep building the same SQL, so I need to check that the new parameters default to empty strings for them.

In `Load` I read both flags with `GetFieldFlag(...).value_or(false)`. A null from the LEFT JOIN then means "plain CHECK", which is today's behaviour.

In `AlterCommand`, `FNotTrusted` adds ` WITH NOCHECK` after the table name and `FNotForReplication` adds ` NOT FOR REPLICATION` after CHECK, matching the T-SQL grammar. When the constraint was untrusted, I prepend a comment line to the script. It states that the rows it never checked are still not checked, so anyone running the script by hand knows the re-add does not validate existing data. One thing still needs a look: a disabled constraint also reports as not trusted. Whether that case should be handled separately is an open question.

While I'm in this file I'll tidy `ExecuteAlter`. It has its own try/catch. On failure it runs the restore step (rollback and, if needed, XACT_ABORT back off), ignores any error from that clean-up, and rethrows the original. On success it runs the restore once more. I'll move that into a helper that runs the commands and then always runs the restore, so the same pattern can serve other repairs. The behaviour must stay the same: the repair's own error is the one reported, and a failing clean-up never hides it.

The test, against the ODBC test server, should use a constraint added WITH NOCHECK and NOT FOR REPLICATION. After the catalogue loads, `AlterCommand` must contain the exact text `ALTER TABLE [dbo].[orderLines] WITH NOCHECK ADD CONSTRAINT [CK_Qty] CHECK NOT FOR REPLICATION ([Qty]>=(0));`. The test then runs `Alter`, reloads, and checks that the clause is right. It also checks that the next `AlterCommand` still carries both options. That proves the flags survived on the server itself, not just in memory. The existing test for a failing add should still pass unchanged, since it goes through the same transaction and the restore step.